The console only sends text as typed, so there is no way to send control characters or arbitrary bytes such as \r, \t or a hex byte. Users need an escapes option in the console window. When it is on, escape sequences in a line go out as their bytes. The choice should be remembered between runs.

The form already persists its options, such as ShowReplyStatistics and ReconnectAutomatically, through readInt in ReadSettings and pushes them into the session. The escapes option should follow the same pattern. A CheckBoxEscapes control, wired with the guard wrapper like the other handlers, calls into the session's escape setting and stores "Escapes". ReadSettings restores both the box state and the session flag. The byte conversion itself, and the rejection of a malformed escape, belongs in the console session rather than the form, so the session test covers the parsing and error text.

The form test here only has to prove the wiring. Clicking the box stores Escapes as 1. Then a typed ECHO line with \x41 comes back as "Rx: aAb", which shows the box reached the send path through the real UI against the simulator over TCP. I wait with Until because the reply is asynchronous.